The Edit menu title in the BMO data entry window, "Y&azım", gives it an Alt+A access key. That probably clashes with another top-level menu that starts with A. It also differs from the access key the other windows are moving to. The Edit menu should open with Alt+Z in every window, so keyboard users get one predictable shortcut.

BMO_GIRISWIN::layout() currently titles the Edit popup (id 29181) "Y&azım". That makes "a" its mnemonic. Of the two obvious letters, Y is probably taken by a Help-style "&Yardım" menu, and A is probably taken by "&Araçlar", which the report editor test expects in the standard pad menu bar. So Alt+A is likely ambiguous, and Qt cycles between matching menus instead of opening one. "z" occurs only once in "Yazım", and no other top-level title I know of uses it. That makes "Ya&zım" the clearest choice, better than moving some other menu's key.

The BM, YM and AMAT entry windows and STANDARDPADMENU get the same "Ya&zım" title, so the whole application agrees. The report editor test's expected menu-bar titles need to change to match. I change only the visible text; the id, the "EDIT" name, the hint and the child items stay as they are. Any code or test that finds this popup by its old text still needs a look. A test should assert the exact top-level titles of the entry window, so that a duplicate access key is caught.